Drawing the rose curves is slower than it should be. Every plotted point pays for work that is not its arithmetic: a call into the per-point body, and the palette colour being split into bytes and then packed back into a pixel word. The colour type should keep its r, g, b values and equality as they are, while giving the raster surfaces a pixel cheaply.

Today Rgb is an aggregate with three uint8_t fields, and argb() rebuilds 0xFF000000 | r<<16 | g<<8 | b every time it is called. The colour comes from QBColor once per curve, so the packing probably happens per point when the surface stores the pixel. That is wasted work in the hottest loop. I'll make Rgb a class holding a single uint32_t. The constructor packs it once, argb() returns the word as is, and r(), g(), b() become accessors that shift it back out. The struct is three bytes, so passing the word itself keeps it in a register. A default-constructed colour is opaque black, 0xFF000000, which matches the old zero fields. Defaulted operator== keeps its meaning because equal bytes mean equal words. Turning the fields into methods breaks every .r/.g/.b access and any brace-initialisation that relies on the aggregate, so I'll need to search the whole project for those call sites.

On the call side, I'll mark the per-point lambdas passed to roseAngles(...).forEach with a KESTIVO_INLINE macro. It expands to always_inline on GCC-style compilers and to nothing on others. This keeps the clean forEach structure instead of hand-writing the loops. Tests should pin that Rgb(r,g,b).argb() equals 0xFF000000 | r<<16 | g<<8 | b, that r(), g() and b() round-trip for edge values like 0 and 255, and that a default Rgb compares equal to Rgb(0,0,0).